The formula workbook of export_workbooks can only be made with "." as the decimal separator, while the sample and cells workbooks already take a separator. Its footer also uses a plain "0.00" format and no formula with quoted text, so it never shows how a grouped number format, or a formula holding string constants with inner quotes, reaches the spreadsheet under a comma locale. I want the formula command to take a SEPARATOR argument like the others, and its workbook to cover a grouped format and a formula with quoted strings, so both conventions can be checked by hand.

Today the tool keeps its own SeparatorLocale class in an anonymous namespace. Its constructor takes the separator as a string, throws unless it is "." or ",", and installs itself with SetUserLocale, restoring the previous locale on destruction. The sample and cells commands build one from their SEPARATOR argument. The formula command takes only OUTPUT, so it always runs under whatever locale is already installed. That is the default, and its footer formats stay "0.00".

The exporter now treats formats and quotes differently. A format goes out in the locale's convention whatever the cell's data type, through SwapDecimalSeparator, so under "," a "#,##0.00" becomes "#.##0,00". Inner quotes are no longer turned into apostrophes; they are kept and doubled in the command. The formula workbook is a place where a formula cell and its format meet, so it should run under both separators. Its footer should use "#,##0.00" for both the SUM formula and {total}. A new fourth column, "Size", gets a footer formula with string constants: it tests RC[-2], which from column 3 points at the Sum footer, against 1000 and yields either a text with inner doubled quotes or "small". In the C++ literal each spreadsheet quote pair needs care. The intended formula text is =IF(RC[-2]>1000,"big ""offer""","small").

The locale class is now needed by the test support code as well, so it moves there. The constructor takes a char and its comment says the client, the program's spreadsheet and the value texts all follow it. I won't keep a second copy here. I'll use the shared one and keep only the command-line check in the tool, as a small Separator function that throws the same "the separator is \".\" or \",\"" message and returns the character. Each command then builds SeparatorLocale from Separator(arg). Validation stays at the edge where text comes in, and the shared class stays a plain char wrapper.

Argument positions shift for formula. The command now needs three arguments: the separator is args[1] and the output is args[2]. The usage text and the header comment must say "formula SEPARATOR OUTPUT". Any script or documentation that calls "export_workbooks formula OUTPUT" will now fall into the usage branch and return 2. That probably needs a look across the project. The column loop goes from three to four columns, and the header gets "Size". The Size footer cell is set with no data type or format passed, so it relies on SetText's defaults.

Edge cases: with "." the swap is the identity, so the "." workbook should come out as before apart from the grouped format and the new column. With "," the grouped format must arrive as the spreadsheet expects it and not be turned into a nonsensical format. The formula text itself, including its "," argument separators and quoted strings, is not swapped. The doubled quotes inside a string constant must survive being doubled again in the command and come back as a single quote pair in the cell.

The exporter tests should pin this down in both locales. A formula's plain and grouped formats go out in the locale's convention. A text cell's grouped format does the same. A text number keeps its point in the value while its format changes. Inner quotes appear doubled in the FORMULA command rather than as apostrophes. A formula with string constants keeps those constants intact. This tool is then the manual counterpart: opening its "," workbook should show the grouped sum and the quoted text correctly.